When a disk image holds a member file with the same name as the container, extracting it with -d overwrites the container while it is still being read, so the original image is lost. The extractor should refuse to write that member, report that it cannot write, and leave the container untouched.

Today ExtractMembers opens every member with fopen "wb" as soon as IsPlainFileName accepts the name. That check only rules out empty names, "." and "..", and separators. So a member named "GAME.D88", extracted next to a container of the same name, truncates the very image the reader has open. A plain name comparison against argv[1] would miss the same file reached through another path, a link, or a different case. Instead I record the container's identity once it has opened, and before each create I stat the member name and compare device and inode. The check becomes part of a renamed MayCreate. The folder helpers move into a platform header that now also carries ProtectFile and IsProtectedFile. The Windows side still needs a look.

The test builds an image named SELF that holds "OK" and a "GAME" member with extension D88, and stores it as GAME.D88. It runs with -d and expects status 1 and the cannot-write error. The output should list OK, then GAME.D88, and stop there. The container's bytes must be unchanged afterwards.